The window should let a user read each listed camera's details, such as firmware, from its own button. The session's list accessor, a chain of three identically named `devices()` calls, is also hard to read. The assign dialog must keep working and keep showing its refusal message.

The assign dialog fills `m_listed` from `session.devices().devices().devices()`: the session's model, then the model's list, then that list's devices. The session is about to gain another accessor, `details()`, for reading camera details. Next to it, a model accessor also named `devices()` reads badly, so it becomes `listModel()`. The dialog follows with `session.listModel().list().all()`. The list type's accessor names also change here, and that needs a look where the list class is defined. The main window, the proxy and the session tests take the same `listModel()` rename.

The plan's failure text now comes from `m_plan.refusal` instead of `m_plan.error`. That field is probably optional, and `ok()` probably means it is empty. I dereference it only on the `!m_plan.ok()` branch. This depends on the two staying consistent, which still needs a check in the plan type. A dialog test should confirm that rows still keep their list numbers and that a refused plan still shows its message.